Tests that need an outside tool, such as a window manager, a display, the built command-line tool or the binary directory, skip themselves quietly when it is absent. Such tests can then go unrun without anyone noticing. These skips should be reported the same way everywhere, so that a missing tool is hard to overlook.

Today each suite calls GTEST_SKIP with its own message when its precondition is missing. The window-manager suite's SetUp skips when TtTesting::WindowManagerRunning() is false and tells the reader to install openbox. Other suites skip when TARVANE_BIN_DIR is unset, when tarvane-cli or tarvane-dict is not built, or when DISPLAY is absent. Nothing sets these skips apart from ordinary ones, so a machine that lacks the tools shows a run that looks fine. I am routing every such case through one shared helper in a support header, which gives a single place to decide how a missing tool is handled. It probably becomes a hard failure when tools are required, and that has to be checked in the helper itself.

For the window-manager suite I reword the message to name /usr/bin/openbox and scripts/install-deps.sh. The include for the dialog header is now listed twice, which is harmless but worth tidying. Because the helper may fail rather than skip, any derived SetUp that goes on after its base SetUp must check HasFatalFailure as well as IsSkipped. UnspellableFolderTest is one such case. A test should pin down that a missing binary directory produces the expected skip or failure.